The test suites each carry their own hand-written polling loops for "wait until X or time out", all slightly different in step and bounds. We want one shared way to wait on a condition within a limit, so waits read the same everywhere and stay easy to trust.

In this fixture, after starting sway through module_process, I poll for up to 15s. Every 50ms I check whether the ready file exists, and I stop early if sway_->running() goes false. After the wait, fs::exists(ready) decides whether to carry on and read x_display_. The same pattern is written out again in other tests, with different step sizes and deadline arithmetic. I'm moving them all onto a shared helper from support/eventually.h that takes a predicate and a limit and reports whether the predicate became true.

Here I fold both exit conditions into the predicate: the ready file exists, or sway has stopped. That way a crashed sway still ends the wait early instead of spinning for 15s. I ignore the return value on purpose. The later fs::exists(ready) check stays as the real test, because a true result may only mean sway died. The helper's polling step may differ from 50ms, which probably doesn't matter here.